The release list only insists on a ".sig" beside files that look like programs (ELF, "#!" or "MZ" at the start). A release file marked to be run by the updater, such as a readme opened after install, is offered without any signature. That lets unsigned content be launched on users' machines. Any file the updater runs should need its signature too. Without one, the whole release should be withheld, in the same way as an unsigned program.

Right now `signedIfProgram` reads the file's bytes and calls it a program only when it starts with "\x7f" "ELF", "#!" or "MZ". Anything else passes without a ".sig". `releaseReply` and `check` both use it, and they know each file's `run` field, but they never pass it in. So a plain-text file with run set to "1" is listed even if it has no signature. I'll give `signedIfProgram` a `run` flag, defaulted to false so the updater check keeps its behaviour. A signature is then required when run is set or the bytes look like a program. Both callers pass `f.run == "1"`. I'm also pulling the magic-byte test out into `isProgramFile` and moving `safeTarget` out of the anonymous namespace, because the new release publishing command probably needs to share them.

The existing test ReleaseListNamesEveryFile uses readme.txt with run 1. It now has to sign readme.txt as well, or the release stops being offered. Then the test should delete readme.txt.sig while lumopage.sig is still present and check that lpv=100 no longer gets `<mlpv>`. That proves a missing signature on a run file alone is enough to withhold the release.